Two benchmarks, BM_OperatorKeyOnTape and BM_OperatorKeyAndRepaint, each carry their own copy of the block that stops a short tape from growing without bound between iterations. The copies have already drifted: only one still has the comment explaining what the block is for. If one copy is changed and the other is missed, the two benchmarks stop measuring under the same conditions, and their results can no longer be compared. The tape-reset behaviour should be defined in one place, with no change to how either benchmark runs.

In both benchmarks the per-iteration body first pauses timing. It then checks whether `lines < 1000` and the tape's `blockCount()` is greater than `2 * lines`. If so, it presses CancelEntry to empty the tape and refills it with `lines` pairs of five and plus. After that it presses five, resumes timing and presses plus. The repaint variant also calls `processEvents()` before resuming. The reset block is repeated word for word, and only the first copy has a comment. That is the whole problem: duplication invites the two copies to diverge.

I'll move the block into a free function that takes the calculator by reference and the line count. I'll write the condition as an early return that is the exact inverse, `lines >= 1000 || blockCount() <= 2 * lines`, so the boundaries are unchanged. The function gets its own five and plus keys from `Key(...)`. The callers keep their local `five` and `plus`, because they still press those keys themselves. I considered turning the reset into a method on a fixture or folding it into `CalculatorWithTape`. But that helper builds the tape once, while the reset has to run inside the paused section of every iteration, so a plain helper called at the same spot is the smallest faithful change.

The reset work must stay inside the `PauseTiming` window, and the helper call sits exactly where the old block was, so timing is unaffected. For tapes of 1000 lines or more the function still does nothing. Nothing else needs to change. As a check, both benchmarks should report similar numbers before and after, and with a small range the tape's block count should stay bounded near `2 * lines` across iterations.